The new-buffer event can be flushed or asked for its queue count (EVENT_NUM_IN_QUEUE) from one thread while another thread unregisters the event or closes its stream. Today the event reads its stream pointer once and calls into the stream with nothing keeping it alive. Such a call can run on a stream that is being torn down, or wait for the stream's lock and then proceed after the stream is gone. These calls should either finish normally or fail with GC_ERR_NOT_INITIALIZED. Teardown should not return while one of them still uses the stream, and it must not hang on one either.

Right now `Flush` and `GetInfo` copy `source_` into a local, check it for null and call `FlushQueue` or `GetInfo(STREAM_INFO_NUM_AWAIT_DELIVERY, …)` on the stream. `Deinit` calls `CDefaultEvent::Deinit()` and then sets `source_` to null. Nothing links the two. A caller can pass the null check, get preempted while `Deinit` finishes and the stream is destroyed, and then dereference freed memory. The same can happen to a caller blocked on the stream's module lock, which it acquires only after teardown has finished. The data path already handles this through `DeliverToEvent` with a tearing-down flag and `WakeDeliveryWaiters`. The two control calls have no such handling.

My plan is to count callers, under a small mutex owned by the event. `WithSource` reads `source_` under `usersMutex_` and returns GC_ERR_NOT_INITIALIZED if it is null; otherwise it increments `users_`. A scoped guard decrements the count on every path and notifies `usersLeft_` when it reaches zero. `Deinit` takes the pointer with `exchange(nullptr)` and raises `sourceGone_` under the same mutex, then waits until `users_` is zero. This way no caller can hold the stream pointer once `Deinit` returns. `Init` resets `source_` and `sourceGone_` under the mutex so that a re-initialised event works again.

Waiting for users alone could deadlock. The comment on `DeliverToEvent` says the lock holder never waits for a waiter that waits for the lock, and `Deinit`'s caller may hold the stream lock. A caller queued on that lock would then keep `users_` above zero indefinitely. For that reason the stream call goes through a new `RunForEvent` on the stream. It takes the lock with `LockUnless(gone)`, so a waiter that is woken gives up, and it checks `gone` again once it holds the lock. Before waiting, `Deinit` calls `WakeDeliveryWaiters()`. I considered a `shared_ptr` to the stream, but that would only delay the free and leave the lock-order problem unsolved. Reusing the existing wake mechanism keeps a single pattern for both paths.

There are a few orderings to check. A caller might increment `users_` and only reach `LockUnless` after the wake has happened. That is fine because `LockUnless` tests `gone` before blocking. A caller that already holds the lock finishes its call, and `Deinit` waits for it. `GetInfo` keeps a cheap null check for the commands that never touch the stream, such as the event type and the fired count. Only EVENT_NUM_IN_QUEUE goes through `WithSource`. One thing still needs a look: whether anything running inside a `call` can reach `Deinit` on the same event. If it can, that thread would wait on itself.

The event's header needs the mutex, the condition variable, the counter and an atomic `sourceGone_`. It also needs `source_` to be atomic for the exchange, plus the `WithSource` template. The stream needs `RunForEvent`. A test should hold the stream lock on one thread and start a `Flush` or an EVENT_NUM_IN_QUEUE query on another. It should then run `Deinit` from the lock holder, and check that `Deinit` returns and the blocked call reports GC_ERR_NOT_INITIALIZED. A second case should show that calls made after `Deinit` fail the same way, and that a call that has already started completes before `Deinit` returns.